If the SQLite database file is moved away, deleted or replaced while this program has it open, closing the connection leaves the old file's write-ahead log at the original path. The next open of that path, whether it finds a restored backup, a new file or the same name again, can have SQLite apply a log that belongs to a different file. The log of a file that went away under us should be set aside under its own recognisable name, as is already done for damaged files, and never applied to whatever file now sits at the path.

Today TDM::Close sets a log aside only when damaged_ is true and this module is the last open one on the file. In that case it remembers the path and, after the connection is closed, calls LetGoOfSealedLog, so the "-wal" and "-shm" get renamed to names SQLite never reads. StillWritesItsFile already detects that the file SQLite has open is gone or replaced, by comparing inode and device. It reports that through its return value and *why and nothing else. The close then runs as usual and leaves a "-wal" at the path that belongs to no file there. The next open would treat that log as the new file's.

I'll widen the SQLite branch in Close so it no longer depends on damaged_. A damaged file keeps its current path. For a file that is not damaged, when this is the last module and StillWritesItsFile returns false, I record the file with NoteMovedFile while the handle is still valid, so it can read what the log holds, and I keep the result. After the connection is closed I call LetGoOfMovedLog. StillWritesItsFile should also call NoteMovedFile as soon as it sees the move, unless the file is damaged, because a later open of the path may come before Close and has to know that log is the moved file's. The other file gives each kind its own ".damaged" or ".moved" suffix. KeptLogPath and FreeKeptLog will take the kind, and the mark file and the LogsLeft entries need to carry it too.

A test should open a file, rename or delete it on disk, then close. It should check that the "-wal" now sits at a ".moved" name and that reopening the path does not apply it. With two modules on one file, only the last close should do this. A damaged file that has also been moved should still go the damaged route.